The Messages translation table still has a "calibration cannot be saved" text that nothing seems to show anymore. Translators are asked to handle a string users never see, and its printf-style %s placeholders don't fit how the other messages are formatted. Please drop it.

The Messages block declares CalibrationSaveFailed through QT_TRANSLATE_NOOP with the text "The calibration of %s cannot be saved: %s". It sits next to the method-related messages, just before the Reports section. As far as I can tell, no current save path reports failure through it, so it is probably dead. I still need to search the whole project for the identifier before deleting it. If some caller does use it, I'd rather change that caller than keep the constant. Another option is to rewrite the text with Qt-style %1/%2 placeholders, but that only makes sense if the message is still shown, and it doesn't seem to be.

Removing the declaration changes no runtime behaviour. Any leftover reference will simply fail to compile, so a clean build is the real check. The next lupdate run will probably mark the string as obsolete in the translation files, and I should confirm that happens. While I'm touching nearby sources, I'm also sorting includes and rewrapping a few long lines in TConcCalculation. Those edits are formatting only and need no tests of their own.